I want a benchmark for filling the data viewer with the text of a 10 MB download. The viewer is the slow part when a user opens a large download, and today only record assembly is measured. The new benchmark should feed the viewer the same realistic, reproducible data the assembly benchmark uses, so that results from the two are directly comparable.

The assembly benchmark builds its own input today. An anonymous-namespace makeStream writes a leading \x02 and a header, then appends realistic records until the requested size is reached. Each record is six clock bytes offset by 16, a '0', 8 to 40 characters from a barcode alphabet, and "?\r". A fixed-seed mt19937 drives the generation, and streamOf caches one stream per megabyte count in a std::map. The new viewer benchmark needs exactly this input: it runs RecordAssembler::assemble on streamOf(10) and passes the text to Data::setText. Copying the generator into a second file would let the two drift apart and stop the numbers matching, so I am moving makeStream, streamOf and the MB constant into a shared GeneratedStream.h that both benchmarks include.

This file keeps using streamOf and MB unchanged. It drops <map> and <random>, which the header now has to pull in itself. Because the header's functions now live outside this file's anonymous namespace, they probably need to be inline or get their own anonymous namespace in the header. The build also needs a target for the new benchmark, linking Qt Widgets. The check that matters is that the stream still comes out identical for the same seed and size, so assembly throughput stays comparable with earlier runs.